The main window reads and builds the whole help balloon script every time it is shown, even though most sessions never open the help. That is wasted startup work. The balloons should be built only when the user first asks for help after the window has appeared. The Help button and other users of the balloons must keep working as before.

Right now FormShow builds help_ with make_unique<THelp>, passing the "Help/" data folder, "desc_hlp" and a callback into HelpAction. It does this between loadPictures and createTree, every time the form is shown. b2HelpClick then toggles the balloons if help_ exists, and help() is a const getter that returns the pointer. I want the getter to build the balloons on first use. It should only do so once shown_ is set, so nothing is created before the window exists, and it should return null until then. Callers that use the pointer already have to handle null, so that contract stays the same. The getter can no longer be const, so the header declaration and its comment change, and so does the help script header's note about when the main window makes the balloons.

Since the balloons are made after loadCursors has run, I set their cursor right there with SetBalloonCursor(cursors_[crClick]). The other uses of help_ still need checking: IsHelpShowing probably reads help_ directly, and it should stay false when nothing has been built yet, not force a build. b2HelpClick should go through help(). Tests should pin three things. help() returns null before the window is shown. After the window is shown, it returns the same object each time. Clicking Help toggles the balloons on the first try.